The overview's table models for students, problems and lectures each answer Qt's cell queries on their own, and each repeats the same checks: is the index valid, what is shown, what does the cell sort by, how is it aligned. Only the extras differ, such as the student tooltip on the problem-reached column or the shading and bold font of the hardest problem. This duplication lets the tables drift apart and makes every new table copy the same plumbing. The shared table base should answer these queries in one place, and each table should state only its own cells.

Today `StudentTableModel::data` fetches the row through `rowOf`, returns nothing for an invalid index, and then switches on the role. Display goes to a file-local `displayed` helper, `kSortRole` goes to a file-local `sortValue`, and alignment goes to `alignmentOf`. The tooltip role returns `problemReachedHelp` only for the `ProblemReached` column. The problem and lecture models follow the same shape, and the problem model adds a background and a bold font for the hardest problem. Three copies of the same dispatch, differing only at the edges, invite one table to fix a detail that the others miss.

The fix belongs in `RowTableModel`, which already owns the columns and the rows. It can answer `data` itself, once, and mark it `final` so no table slips back into writing its own. It checks the index, picks the row, sends `DisplayRole` to a pure virtual `text`, sends `kSortRole` to a virtual `sortValue` whose default is the text, and takes alignment from the column list. Every other role goes to a virtual `look`, which returns nothing by default. With that base, `rowOf` and `alignmentOf` are no longer needed in the protected interface.

I prefer this to the other route the code hints at. That route keeps a `data` in each table and only shares a helper for the validity check and the alignment. Under it, each table still has to remember to route the sort role and to fall through to nothing, and that is the duplication I want gone. Virtual hooks also keep the tables' helpers close to their types. The free `displayed` and `sortValue` functions in the anonymous namespace become the members `text` and `sortValue` with their bodies unchanged. The student tooltip becomes a `look` that answers only `Qt::ToolTipRole` on `ProblemReached`. `mostMissedText` and the other helpers in the anonymous namespace stay file-local.

Some edge cases need care. `text` returns a `QString`, so a column outside the switch now yields an empty string rather than an invalid variant. Since `checkIndex` has already vetted the column, that should not matter. The student model overrides `sortValue` for every column, so the default of sorting by text does not apply to it. The lecture model likewise covers all of its columns. The problem model centres its `Attention` column, and the base now takes alignment for every column from `columnAlignment`. That centring must therefore come from the column declarations, or it is lost, and I still need to check how those declarations express it. Its background and font move into its `look`.

The other two models change in the same way. The header's declarations for all three need updating: `data` goes, and `text`, `sortValue` and, where used, `look` come in as overrides. I also need to check that nothing else calls `rowOf` or `alignmentOf` before I drop them. The comment on `RowTableModel` should now say that a table gives both what each cell shows and what it sorts by.

A test should pin, per model, the display text and the sort value of each column on a sample row. It should check that an invalid index gives an invalid variant for every role, that the student tooltip appears on `ProblemReached` and on no other column, and that the hardest problem keeps its shade, bold font and centred star. That way the move cannot silently change what users see or how columns sort.